The data-set check prints the table load failure with a literal "APPNAME" in it, e.g. "BTab.dat: Data file not understood - is APPNAME correctly installed?". It should name the product, as the message boxes already do, so the report reads properly.

Today ProductTitle, MessageTextLimit and ExpandAppName live in the message boxes header and source, next to the responder machinery. ErrorBox builds its caption from ProductTitle, and the boxes expand APPNAME in their text. CheckDataSet, however, appends TableLoadMessage(loaded) as it is, so the placeholder leaks into the problem list. I could include the message boxes header in the checker, but that ties a data check to the box and responder code just to get a string. Instead I move the product title and the expansion, probably along with the length limit, into a small header under platform. Both the message boxes header and the checker include it, so ErrorBox and its callers keep working unchanged.

The expansion's behaviour must not change. It replaces only the first "APPNAME" and cuts the result to at most 255 characters. The current unit test for it leaves the message boxes tests and should probably move with the function. The attables test should then expect the full expanded sentence for BTab.dat, and should also check that no problem contains "APPNAME". Building it from TableLoadMessage would only repeat the bug.